Lookahead reuse is switched on and off today by an environment variable that the generator reads at runtime. The switch should become a build choice instead. Tests must still be able to compare the generator with and without reuse in a single build, without changing the process environment.

Right now the test's Walker sets KALDRO_LOOKAHEAD_REUSE=0 with setenv when it wants reuse off. It then calls prepare, which decides once per generator at the first lookahead, and afterwards calls unsetenv. That is why the test includes cstdlib. Once the runtime getenv check in lookahead_reuse goes away in favour of a compile-time default, the environment variable has no effect. The test needs a direct per-generator override, so I am giving the generator a want(bool) call. It only takes effect while the decision is still open. The test calls it before prepare and no longer touches the environment at all.

A few points matter here. want must be called before the first prepare, because after that the decision is fixed. Aggregates, nonzero levels or weak constraints still force reuse off, so what the test asserts is only that prepare returns what was asked for, for this program. The test should keep checking that result in both the true and false cases, so that a build with reuse turned OFF can still exercise the reuse path.